The lookahead engine builder still gets its saturation settings, such as the bottom-filler handling and enqueue deduplication, from process-wide switches read deep inside rule-base construction and the engine. It should run under the same explicit saturation settings as every other saturation entry point, so that its behaviour matches theirs and stays predictable.

Right now build_lookahead_engine builds the role closure, calls build_rule_base with just the ontology and closure, and constructs an ElEngine with no deduplication argument. Rule-base normalisation is moving away from reading global switches. build_rule_base now takes a SaturationOptions, and NormaliseContext gets options.bot_filler. The engine is also taking an enqueue_dedup parameter. So this call site no longer matches the new signatures and has to be brought in line.

I'll follow the pattern of el_saturate_abox and the bench helper. I read the options once with read_saturation_options at the top and pass the same value to build_rule_base and to the engine constructor as options.enqueue_dedup. Reading once, not at each use, means the rule base and the engine cannot end up on different settings. Taking the options as a parameter would be cleaner, but it would change this builder's signature and every caller of it, which probably isn't worth it yet. A test should check that the lookahead result is unchanged with dedup on and with it off, and that the bot_filler setting reaches normalisation.